When the other end of a link stops taking data, a send can hang for up to the link's own 30-second limit for an unresponsive peer, even when the user has set a much shorter --timeout. A shorter --timeout should end such a send in about that time, allowing only what a full send window needs at the line's rate. A stop request during a wait for a packet should be noticed quickly. Users also need an --exact option that runs the protocol's own timing instead of the faster, wire-compatible policies, which stay the default. Either kind must work with a peer of the other kind.

Right now Session::Send calls SendPacket on the link and only turns an AutomationError into a LinkFailure. Nothing bounds how long that call waits, so a peer that takes nothing holds it until the server's own 30 s limit runs out, whatever --timeout says. To end a blocked SendPacket I rely on the server serving a Disconnect while SendPacket waits, which makes the wait fail. So I give the session one watcher thread, SendWatch, created on the first watched send and armed for each packet. That is cheaper than a thread per send. When the deadline passes, the watcher hangs up. Disarm waits for any hang-up already under way, so the caller never goes on while the hang-up is half done. With a --timeout of 0, sends stay unwatched.

The deadline cannot be --timeout alone. On a slow line, a full window can take longer than a short timeout just to leave, even when the peer is healthy. So I add WindowDrainMs to the timeout: four frames of the largest packet, each byte doubled at worst, at ten bits a byte. It uses the connected line rate, or the configured speed when that is not known yet, and it is capped at a day.

Receive is moving to the server's new WaitPacket, and the header should say so. The wait is cut into kStopCheckMs slices so a stop request is seen within 100 ms. Another thread may call Send in the meantime. The timing choice reaches the server through the ONDREL_TUNED environment variable, which the Session constructor sets to "1" for tuned and "0" for exact. The server keeps the protocol's own timing unless the variable is "1". The option parsing for --exact still needs a look.

Tests should pin down three things. A send to a silent peer with a short --timeout fails close to the timeout plus the drain time, not at 30 s. A stop request during Receive returns promptly. The variable matches the chosen timing.